The tempo detector reports a tempo change where there is none. When one stretch of the music locks onto the beat at twice, half, three times or a third of the tempo of the next, the two sections are treated as different tempi. The result is a false tempo map. Adjacent sections whose beats line up under such a simple ratio should count as continuing the same grid.

Right now sameGrid picks the grid of the longer section, g, as the surer one. It rejects the pair outright unless the two periods agree within 1% of g.period. It then checks that b.start and a.end lie on g's beats within a tolerance clamped between 0.008 and 0.1·period. A section whose beat level was picked an octave or a triplet away fails the period test, so the sections never merge and the map looks like it changes tempo. Those errors are mostly beat-level choice, not real tempo changes, so I also accept period ratios of 2, 1/2, 3 and 1/3 within 1%.

When the ratio matches, I check phase against the finer of the two periods, g.period·min(1, r), and scale the tolerance cap to that finer period. Using g's coarse period when the other grid is finer would reject valid alignments on the off-beats. Widening the period tolerance instead would not work, because phase still has to line up. The other file's harness now prints any run whose map falsely changes tempo, which helps spot these cases. A test should cover a half-tempo section followed by a full-tempo one with aligned beats and check it merges. It should also check that a 1.5 ratio, or a doubled tempo with offset phase, still splits.